Two cases in the device-helper tests are unreliable. The WiFi access-point test sleeps a fixed 300 ms before reading the shim log of commands run in the background, so it fails whenever those programs are slow, as in slower builds. The menu-stack death test lets the dying program's assertion report land in the case's own output, where fault-report scanning now treats it as a failure. Both should pass reliably and still catch real faults.

The WiFi test toggles the access point and then sleeps `usleep(300 * 1000)` before calling `ShimLog()` once. The commands run in the background, so 300 ms is a guess: in a slower build, probably a sanitizer one, the log is still incomplete and the counts for hostapd, ifconfig and dnsmasq come up short. I'll poll with `WaitFor`, re-reading `ShimLog()` until the final state shows: two `rfkill unblock 0`, one `rfkill block 0`, and one `dnsmasq -iwlan0`. The existing EXPECT_EQs then check exact counts, so a duplicate start still fails. For the timeout I'll use the new `testsupport::HangBound(10000)`, which scales to the build and serves only as a hang guard. I won't wait on the hostapd count, because the exact expectations that follow already cover it. If the wait times out, those expectations still report with the log attached.

The menu-stack death case calls `EXPECT_EXIT` on `SetMenuId(PREVIOUS_MENU)` with exit code 0. The assertion report the dying child prints on stdout now counts as a fault report in the case's output. `EXPECT_OWN_EXIT` redirects stdout to stderr first. The death test reads stderr and shows it only when the case fails. The same swap applies in the preference, crash-log and assertion-helper files.